On the command line, "chorus-param" is indexed by the chorus window's control number, while "mfx-param" and "reverb-param" are indexed by parameter slot. The "chorus:N" value texts are listed by control number too. The chorus index should mean the parameter slot, like the other two effects. Then scripts and the listed texts agree on one numbering that maps straight to the block layout.

Right now the header says the command line and the windows name chorus parameters by control (0..7), and the kind is called ChorusControlKind. EffectTypeTexts pushes p.control for chorus but p.slot for MFX and reverb. EffectOps::EditAsWindow treats a chorus param index as a control. ParamOffset has to translate that control through ChorusSlot before it can call chorus::Slot. So chorus is the only effect whose public index is not the slot, and the value texts show numbers that mean something different from the reverb and MFX ones. I make the slot the public index everywhere. I rename the kind to ChorusSlotKind and its rows to ChorusSlotRows, but keep the "chorus-param" name users type. EffectTypeTexts will use p.slot. ParamOffset becomes a plain chorus::Slot(index). The window keeps its own control order, so EditAsWindow converts the slot to a control with ChorusControl before FindChorusParam and ApplyChorusParam.

I need to check what ChorusControl returns for a slot the type does not list. It has to make FindChorusParam fail so the edit is refused, not applied to the wrong control. The Families table entry and the comments need the rename as well. The "in slot order" wording assumes EffectTypeTexts sorts by index, and that still needs a look. Tests should pin down three things: "chorus:N" lines carry slots, "chorus-param" with slot k writes the byte at chorus::Slot(k), and an unlisted slot is rejected.